When a communicator sends an alarm over TCP, the worker serving that connection sits blocked until the alarm queue's journal has written the alarm to disk, and only then sends the acknowledgement. While the disk is slow or busy, workers pile up waiting and new connections go unserved. The rule that a sender is told "received" only once the alarm is on disk must stay. What is wanted is that the TCP worker is free as soon as the alarm is queued, with the reply going out later, once the journal confirms the write. If the write fails, no reply is sent, so the communicator sends the alarm again.

Today `AlarmQueue::Add` appends the record under `queueLock_`, takes the journal's ticket and the journal pointer, starts the level-2 save, and then calls the static `WaitKept` outside the lock. It returns `kAlarmNotKept` if the write fails. `AddShared` does the same. `AddToAlarmQueue` is a thin wrapper, so every caller, including the PCS TCP path through `HandleRecvData` and `ProcessMessage`, blocks on disk inside `Add`. For the TCP worker that means one thread per alarm is held for the length of a journal write.

The wait itself is right. What is wrong is where it happens. The caller needs a way to take the pending write away from `Add` and wait for it somewhere else. The journal pointer and the ticket already travel together as two locals, and `WaitKept(journal, ticket)` already means "true when there is nothing to wait for". I will bundle them into a small public ticket type with `Pending()` and `Wait()`. `Wait()` replaces the private static helper, so `Add`, `AddShared` and any outside holder share one definition of "kept". The ticket holds the `shared_ptr` to the journal, so it stays valid after `Add` returns, even if the queue swaps its journal later.

I do not want to change the behaviour of every caller, so the ticket comes out through an optional out-parameter that defaults to null. Without it, `Add` waits exactly as before. With it, `Add` skips the wait, never returns `kAlarmNotKept`, and the caller owns the wait. `AddToAlarmQueue` gets the same parameter. `AddShared` stays synchronous. `HandleRecvData` and `ProcessMessage` need the parameter threaded through. `ServeTcp` then parks the reply bytes, socket, extra bits and ack copy with the ticket whenever `send` is set and the ticket is pending. If the parked reply cannot be handed off, it falls back to waiting inline. To keep both paths identical, the send, linger and voice-event logic moves into one helper. When the write fails, the connection is closed without a reply so that the communicator retries.

There are edge cases to keep straight. With no journal, or a ticket of 0, `Pending()` is false and the reply goes out at once as before. After `Free`, `Add` returns `kAlarmNoQueue` before any ticket exists, so `*kept` stays default. For delayed and update records, the `StoreDelayedAlarm` result (`kAlarmSaveFailed`, `kAlarmSaveDuplicate`) is still what `Add` returns, with the ticket set alongside. Held replies, where the record owns the socket, should not produce a pending ticket path that touches that socket; that probably needs a check in `ProcessMessage`.

Tests should pin down several things:
- `Add` with the out-parameter returns without blocking on a stalled journal.
- The ticket's `Wait()` then reports the journal's success or failure.
- `Add` without the parameter still returns `kAlarmNotKept` on a failed write.
- A null-journal queue yields a non-pending ticket.
- On the TCP side, no bytes reach the socket before the write is confirmed, and a failed write closes the connection without a reply.